The composer's plan rules (plan-name check, parameter checks, placeholder filling) are tangled with things that are not rules. Parameter checks return finished dialog text from the app's messages, so the rules depend on UI wording and tests must compare message strings. The module also holds the data-source template table and the full template substitution. It also keeps its own idea of which name characters leave the plan folder. I want a module that reports what is wrong as plain outcomes, with folder-escape decided where plan paths are decided, so the rules can be tested without the app.

Right now parameterProblem returns an optional QString taken straight from Msg (onlyNumbersText, slideBelowWindowText and so on), so this file includes app/messages.h. The file also holds a three-row templateRows table with templateChoice, a private hasUnsafeCharacter that looks for '/', '\\', NUL and, on Windows, ':', a public replaceFirst, and substitutePlan. substitutePlan checks for a missing placeholder, fills "??SourceName" from PlanInputs::sourceRef, then calls fillParameters. The module ends up knowing about UI text, data-source layout and plan-folder rules all at once.

For the parameters, I'll return an enum whose values follow the order the checks run: NotNumbers, SlideNotBelowWindow, SizesNotPositive, RangeOutOfBounds, CountNotBelowWindow, CountNotPositive. The conditions themselves stay as they are. That includes the range test written as !(range >= 0.0 && range <= 1.0) so NaN fails, and slide >= window being tested before the positivity check. Only the return values change. The caller in the main window then maps each value to its Msg text. A string-keyed lookup on the caller's side would also work, but an enum lets the compiler flag a missing case and keeps wording out of the rules. SubstitutionResult::parameterProblem switches to the same enum.

For the name check, I'd rather ask workspace/paths whether the name's entry falls Outside the plan folder than keep a second list of separators here. planNameProblem then returns NotPlain when Paths::planFolderEntry reports Outside or the name isn't Latin-1. The special-character regex still runs first, so "!/" stays SpecialCharacter. I still need to confirm that planFolderEntry covers what hasUnsafeCharacter caught, meaning both separators, NUL and the Windows colon, so no name quietly becomes acceptable. ".." should stay plain here, because planPathTaken in the main window treats it as taken.

templateChoice and its table belong with the data sources. The main window already reaches into datasources, so they probably move there. substitutePlan goes too. The caller runs missingPlaceholder and fills "??SourceName" itself, which means PlanInputs loses sourceRef, SubstitutionResult loses missingPlaceholder and done(), and fillParameters' comment has to say that original is the template before "??SourceName" was filled. replaceFirst becomes an internal helper on top of replaceAt that returns nothing. An absent placeholder gives indexOf -1, which replaceAt already ignores through its position < 0 test. fillParameters checks the parameters before touching the text, so a refusal leaves the text as it was. The header comment needs to say that instead of the old "only ??SourceName has been replaced".

Other places need updating as well. The main window maps ParameterProblem to Msg texts, uses the moved template choice, and does the source-name step plus the missing-placeholder check itself. The header comments should describe the name problems: SpecialCharacter is white space or one of ! @ # $ % ^ & *, and NotPlain means the name leaves the folder or cannot be stored in the library as written.

The tests drop app/messages.h and the template-choice and substitution-refusal cases. They become data-driven, with one row per outcome listing every input that produces it. For names, "..", control characters and "caf\u00e9" are plain. Specials, including Unicode spaces such as \u00a0, \u2028 and \u3000, win even when a '/' follows. "../x", Cyrillic and an emoji are not plain. For parameters, each enum value gets the inputs that should trigger it first. Examples are "0|0|2|x" reporting NotNumbers ahead of everything else, "0|0|0|1" reporting the slide problem before sizes, and nan and inf both counting as out of range.